The command-line import and create commands cannot be run quietly, and they leave nothing a script can read afterwards: errors, warnings and notes go only to the terminal. The progress display shows just the counter text, ignores the bar position entirely, and takes no account of how wide the terminal is. I want a `--quiet` option that suppresses progress and informational output while still reporting errors and warnings, and a `--json FILE` option that records the outcome along with every message. The progress line should also show how far the work has got and fit the terminal.

Today `TerminalInteraction` takes only `answerYes` and remembers whether stdout is a terminal. `progressText` keeps the first line only, and only on a terminal. It throttles itself with a function-level static timestamp: it skips a redraw inside 100 ms unless the first 20 characters differ from `lastProgress_`. It then writes "\r\033[K" followed by the text and sets `progressShown_`, which `endProgressLine` uses to decide whether a newline is due. `progressBar` is an empty body, so the position and total it receives are lost. `error`, `warning` and `info` print straight away and keep none of their text, so a caller that wants to build a machine-readable outcome has no messages to work from.

For the JSON outcome, each message needs recording as it arrives. I am adding a list of entries, each with a kind ("error", "warning" or "info"), a title and the text after `terminalText` has normalised the line endings. `error` keeps an empty title. The printed line uses the stored text, so the conversion runs once. The command code reads the list through `messages()` and copies it into its `CommandOutcome`. Quiet mode also lives here. The constructor gains a `quiet` argument. `info` still records its message but returns before ending the progress line or printing anything. Errors and warnings always reach stderr, which matches the option's help text.

I could have kept the carriage-return code inline and bolted a bar and width check onto it. Instead I am moving the drawing into a separate `ProgressLine` object. It is built with a writer function and a column count, and it takes `text`, `bar` and `finish` calls. It exists only when the run is not quiet and stdout is a terminal, so a null pointer now covers both the old `terminal_` check and the new quiet case. Passing the writer in, a small helper that writes to stdout and flushes, means the drawing can be tested without a real terminal. The width comes from `TIOCGWINSZ` on stdout, with 80 as the fallback when the ioctl fails or reports zero columns. The static timestamp goes away, and with it the state it shared across instances. Any rate limiting probably belongs inside `ProgressLine` now, so I need to check that it keeps redraws from slowing the import.

`endProgressLine` becomes a call to `finish`, so an error or warning still starts on a fresh line. I am also adding a public `closeProgress`, which lets a command end the line itself before printing its summary or writing JSON. The header needs the new constructor signature, the messages member and accessor, `quiet_`, and the `progress_` pointer in place of `terminal_`, `progressShown_` and `lastProgress_`. The callers in the import and create commands have to pass `outcome.quiet`. They probably also need to skip their printed summary when quiet.

Tests should cover several things. The error, warning and info calls should each record one message of the right kind and title, with "\r\n" collapsed. In quiet mode an info message should still be recorded but produce no stdout output. `ProgressLine` driven through a capturing writer should stay within the given column count, draw the bar from position and total, and emit its closing output on `finish` only once, even when `finish` is called again.